When a conversion is refused because the converter program is missing, the settings of the refused profile stay in the converter. After the user installs the converter and picks another profile, that profile sets only its own options. Leftovers from the refused one then spoil it. For example, a refused "WAVE Sound (WAV)" request followed by "iPOD Nano (MP3)" should still produce a real MP3. After a refusal, the next conversion should start clean, just as it does after a finished conversion.

At present, when the converter cannot be found, Form1::AVC1_ErrorEvent clears IsConverting, sets the status to the error message and ends the row as Failed. It keeps the download so the user can try again. It does not reset the AVC object, so every setting the WAVE profile applied, such as the forced "-f wav" format, is still there. The MP3 profile never sets a forced format, so the next conversion inherits the leftover one. A successful run does not have this problem, probably because the driver empties its settings at the end of a conversion. The refusal path skips that step. I could make every profile set all the fields it does not use, but that means touching each profile and having to remember it for new ones. Instead I will add one helper, clearConverterSettings, that sets every converter setting back to empty or false, and call it from the error handler, guarded on AVC1 existing.

The test should start with an empty program folder and pick WAV. It then checks that the status is the not-found text and that Command1 is enabled again. Next it links the converter into the folder, picks "iPOD Nano (MP3)" and makes a second request. It checks that the output is probed as mp3, that the second download is removed, and that the refused one's download is kept at its full size.